The trace JSON reader exposes a separate entry point that reads from a raw POSIX file descriptor. It only duplicates the generic read-callback form and ties the library to POSIX headers. Drop it so callers use the callback form and the public API stays smaller and platform-neutral.

Today parse_trace_json_fd wraps ::read in a lambda that retries on EINTR and hands it to the ReadSome overload of parse_trace_json with an 8192-byte buffer. That is all it does. The ReadSome overload already defaults to 8192, so a caller with a descriptor can pass the same lambda in a few lines. The wrapper is the only reason the source pulls in unistd.h and cerrno. I would rather delete it than keep a POSIX-only convenience in the header. I am not making it portable, because the generic callback is already the portable form.

The header declaration and its comment go away, and so do the two includes in the source. In the test file, the FileDescriptorForm test goes, along with fcntl.h, which only it needed. unistd.h stays in the test file because it is probably still used elsewhere there. The chunked ReadSome tests, such as ChunkedFormAgreesOnRandomPieces, still cover the streaming path, so no replacement test is needed. I still need to search the project for other callers of parse_trace_json_fd and move them to the callback form.